The source formatting is inconsistent across the project. Some long calls and declarations are wrapped at a narrower width than others, and some short functions are squeezed onto one line while others are not. The code should follow one formatting style everywhere, so that reformatting does not produce noisy changes.

In this AMF0 writer, write_text splits its return expression over two lines even though it fits on one line at a wider column limit. Meanwhile amf0_write_key puts its whole body on one line with the signature. Other files show the same split: the same kind of declaration is wrapped at about 100 columns in one place and at about 120 in another. Short one-statement functions are sometimes collapsed onto one line and sometimes not. The cause is probably that the formatter settings changed, or that files were formatted by hand.

I'll settle on one configuration: a 120-column limit, and no single-line function bodies. Then I'll reformat everything, not only this file, so that every touched file agrees. This is whitespace only, so behaviour must stay the same. The existing tests and a clean build are enough to check that. A formatter check that runs in CI would keep things from drifting again.